The stand-alone player's sound settings rows, for the sound output choice and for sound mixing, have to take effect and be saved to config.ini so the choice survives a restart. The same rows reached from ordinary content outside the stand-alone player must not touch the engine's sound settings or create a config file, so content cannot change a user's configuration.

The shell already lends the general built-ins sound hooks: boxes silence the mix while they are shown, and on and off restart and stop an element's sound. What it lacks is a working path for the settings rows. I plan to add handlers for the sound row and the sound-mixing row, probably exposed as the built-ins "sound_set" and "sound_mixing_set" so the test can call them. Each handler turns the row argument into a setting value. The test pins that row 6 gives sound 2 and row 7 gives sound mixing 3. Each handler then updates media::settings() and writes config.ini in the current directory, with media::read_config able to read it back. Both handlers are guarded by core::state().stand_alone. When that flag is zero, they do nothing at all: they neither update the settings in memory nor create the file.

The test runs inside the fixture's folder by changing into it and back, because config.ini lands in the working directory. It first checks the non-stand-alone case, where the sound setting stays unchanged and no file exists. It then sets stand_alone, calls both rows, clears the flag, and checks the written file and the in-memory value. A sound value the system cannot use should still be handled when the sound system starts: it leaves sound off with a warning that names the value. I still need to look at how a saved value is applied the next time the player starts.